In the generated workbooks, long text does not wrap. On the read-me sheet, each paragraph sits on one line that runs far past its column, so the sheet is hard to read on screen and gets cut off when printed. Column headings in the A.1 sheets have the same problem, and those sheets are about to get full subtest names above the codes. Paragraphs and headings should wrap inside their column and align to the top, in both the ODS and XLSX output.

In the ODS styles builder, `styles()` currently defines Titre, Entete (bold on a grey ground), Saisie and Date. `nom_style` maps the `Style` enum to those names and returns nullptr for Normal. No style sets a wrap option. As a result, the read-me paragraphs, written with Style::Normal, spill into the next columns, and a heading longer than its narrow column gets truncated. I could turn on wrapping for Normal, but that would change every data cell. Instead I add a separate Paragraphe style, wrapped and top-aligned, and give Entete the same two properties next to its grey background. In ODS both go in style:table-cell-properties as fo:wrap-option="wrap" and style:vertical-align="top". Entete now needs several properties, so I keep its table-cell-properties node in a variable rather than chaining off it. Every enum value must map to a name, so nom_style gets a case for Paragraphe.

Several other places have to change with this. The enum gains Paragraphe. The XLSX writer needs a matching cellXfs entry with wrapText and vertical top, and because the date xf sits after the formats that follow the order of `Style`, XF_DATE moves from 4 to 5. The read-me sheet's width shrinks so that a portrait page holds it. A test should check that the subtest names appear in the A.1 header row, and that a workbook whose name row is empty still converts to the same output as one that has the names.